Reading the selection in the focused application is unreliable in two ways. While the shortcut's keys are held, GTK reports nothing focused, so the reader finds no focused object. In large windows it falls back to walking the whole tree, which costs hundreds of round trips. A selection that spans an empty paragraph also loses the blank line between its parts. The reader should find the object that really holds focus without an unbounded walk, and it should keep empty paragraphs that sit inside a selection.

Today `focusedElement` first uses the application's own search. If that search is missing or finds nothing and the walk may still ask, it walks the tree depth-first with `searchFocused`. There is no other source. When the keyboard grab takes focus from the window, both the search and the walk come up empty, and in a big window the walk is slow. The focus tracker already remembers the object the application last reported focused. So I pass that object in as `lastFocused` and try it first, but only if its `states()` still say focused. After that come the search and, only when a new `TreeWalk` value allows it, the tree walk. If nothing is found and `lastFocused` still answers with states, I use it anyway, because during the grab it is the right object. I pick an enum parameter over a bare bool so call sites read clearly. I default it to `Allowed` and `lastFocused` to null so that existing callers behave as before. The reader maps its `Search` mode onto this enum.

In `pieceFromChildren`, an empty paragraph child currently yields no piece, and its line is lost. I need a private `isEmptyText` helper so the loop can count empty blocks after a selected piece and emit them as blank lines only when another selected piece follows. Tests should pin down three things: an office document whose selection spans an empty paragraph keeps the blank line, the stale focused object is preferred while it is still focused, and it is used as a fallback when the search finds nothing.